Importing large record files, such as many thousands of articles, takes too long. Most of the time does not go into the inserts. It goes into per-record bookkeeping: turning every key and EAN into text, keeping hash sets of many thousand strings, and building fresh buffers for each line. The import should get much faster and still behave exactly as it does now. It must accept and reject the same records, apply the same rule that an EAN names only one article, and give the same error messages, including the name of the article that already holds an EAN.

Today the EAN check in `ImportRecords` decodes both the record's key and its EAN field into `QString` for every record. It then asks `EanHolders`, which keeps a `QHash<QString, QStringList>` by EAN and a `QHash<QString, QString>` by number. `Read` fills these from every stored article with an EAN, and `Take` updates them per record, so each imported article costs several string allocations and hash insertions on top of the decoding. The key set near the top of the file has a similar cost. It keeps a `QHash<QByteArrayView, QByteArrayView>` and, in `AddCopy`, copies both the compared and the stored form into a `QList<QByteArray>`. The file reader also makes a new `stored` vector for every line it checks and a new `rewritten` array for every line it rewrites.

The fix is to stop working in `QString` and per-entry heap nodes. I'll keep numbers and EANs in the records' own encoding, as bytes, and number each one once in a `db::StoredKeyIndex` from stored_rows.h. Per number I keep its EAN index in `eanOf_`. Per EAN I keep the first holder in `firstHolder_`, and only the rare further holders go into an `unordered_map` of vectors. This keeps the order of rows that `ArticleHoldingEan` relies on. When a holder gives an EAN up, `Remove` moves the front of the further holders into first place. The import loop then passes `key` and the EAN field straight in and decodes only to build `EanHeldText`. I prefer this to simply reserving the existing `QHash`es, because the decoding and string allocation per record would still remain. `Read` gets the record count so both indexes can reserve once. I cap that at `INT_MAX / 2` because the index counts in `int`.

The key set gets the same index in place of its hash. Each number maps to its stored view in a vector, and `Put` overwrites that view when a compared form is inserted again, as `QHash::insert` did. `AddCopy` now keeps only the stored form in `kept_`. I understand the index keeps its own bytes for the compared form, which is worth confirming in stored_rows.h. `Reserve` gets the same cap. In the reader I move `stored` and `rewritten` out of the line loop and reuse them with `clear()` and `resize(0)`, which keeps their capacity.

Moving to bytes brings edge cases with stored data the records' encoding cannot spell. When the records are not UTF-8, a stored EAN with a character that has no `platform::Windows1252Byte` can never equal any record's field, so `Read` skips it. A stored number that cannot be spelled still has to be named in the message when it holds an EAN. I store it as a NUL byte followed by its place in `names_`, and `Shown` maps it back. No field holds a NUL, so no record key can collide with it. Empty EANs map to -1 and never have a holder, as before. `Of` returns an empty view for an article without an EAN, so `kept` still holds when a stored article keeps an empty EAN.

Nothing else in the loop should change meaning. `exists`, `failedRecord` and the error text stay as they are, only fed from bytes. The column reader's number readings get a bounded cache in their own file, which is separate from this work.

Tests should pin down several cases. A record whose EAN another stored article holds fails at that record, with the holder's number in the message. A changed article may keep its own EAN. An article that takes a new EAN frees the old one for a later record. A stored EAN held by several articles reports them in row order. A stored holder whose number lies outside Windows-1252 is still named correctly. Imports whose lines are rewritten must produce the same rows as before.